The test sources do not follow the project's agreed code formatting. Some lines run past the column limit, some short helpers such as PrintTo and operator<< sit on one line, and some string literals and test tables are laid out by hand in a way the formatter would not produce. Running the formatter over the tests therefore yields noisy changes, and any format check would flag these files. The test sources should match the formatter's output exactly, with no change to what any test checks or to the names the tests are reported under.

The CSV tests and the other test files now carry hand-made layouts. In the CSV file, PrintTo for ParseCase is a one-line body. The INSTANTIATE_TEST_SUITE_P values are indented in a way the formatter would not choose. A few adjacent string literals, such as the byte-order mark followed by "a,b\r\n", share a line, and the column-name table is one long row. The other test files have the same kinds of problems: over-long ASSERT_EQ lines with streamed messages, one-line operator<< bodies for parameter structs, and long EXPECT_EQ calls. None of this is wrong behaviour. It only means that running the formatter produces changes, so real edits get mixed with whitespace churn.

The cause is simply that these files were written or edited without the formatter. The project probably has a style configuration that sets the column limit and requires function bodies on their own lines. The fix is to run that formatter over the test sources and accept what it gives, rather than hand-tuning each spot. Hand-tuning would only drift again, and tweaking the style configuration to fit these files would change the rules for the whole project just to suit the tests.

I need to watch the split string literals. Sequences like "\xEF\xBB\xBF" "a" and "Stra\xc3\x9f" "en contract" are written as separate literals on purpose. A hex escape keeps consuming hex digits, and both 'a' and 'e' are hex digits. If the two literals were merged into one, the escape would swallow the next character and change the bytes. The formatter puts each literal on its own line, which keeps them separate, so the compiled bytes stay the same. I should check each such place after formatting and make sure no literal has been joined by hand.

The formatter also bin-packs the ParseCase values, so "blanks kept" and "nothing" end up on one line. That looks a little odd but is harmless. The column-name cases are aligned into two rows, which reads better than one long row. None of these layout choices affects the order of cases, and order does not matter for the reported names because gtest's reported names come from the lambda over info.param.name. The values keep their order and their name strings, so the reported test names stay as they are.

Beyond the CSV file, the same pass covers the exchange tests, the suggestion and explanation tests, and the GUI tests, so the whole test tree is consistent at once. In the GUI dead-key test the range-for initializer list gets rewrapped and the INSTANTIATE call is reflowed. These are again purely layout changes. I should not change any expression while I am in there, even where a small cleanup is tempting, so that review can treat the whole change as whitespace only.

No new test is needed. What has to hold is that the suite compiles and every existing test passes with the same names as before. Running the formatter a second time should then produce no further changes. A check that the formatter leaves the test files unchanged would keep them from drifting again, and it probably belongs alongside the existing build checks. Whether such a check exists still needs a look.